When the settings window's exit fails to save zosys.dat, an error box waits for the user. If the session ends while that box is open (terminal closed, Ctrl+C, a termination request), the program should end at once instead of staying stuck behind the box.

In frm_Set::cmd_exit_Click I close the port if it is open. Then, if SaveSystemSettings fails, I show a modal "zosys.dat save error!" box before closing the cable window and the rest. The exit-signal handler for SIGTERM, SIGINT and SIGHUP takes a different path once g_caught is already set. That is probably the path that ends the process directly, while the first signal goes through the pipe and onReadable for a graceful quit. A graceful quit is pointless here. The link is already closed and the write has already failed, so a signal that arrives while the box waits would likely be queued behind the modal loop, and the program would outlive its session.

So before MsgBox I mark the signal as already caught. I add a small ExitSignals::EndAtNextSignal that sets g_caught, and an empty version on builds without signal support. This is better than wiring a quit into the message box itself. It only matters where the handler is installed: signals that the launcher ignored, such as under nohup, stay ignored. A test should send SIGTERM while the save-error box is open and expect the process to end, and should check that a successful save leaves signal handling unchanged.